Tests for the simulated host can only build documents in C++, one addLayer/addArt call at a time. That makes non-trivial scenarios slow to write and impossible to keep as fixture files. I want documents to be describable as JSON fixtures. The format should cover layers, art of every kind (plugin groups with their result groups, unknown numeric types included), path details, and the test levers such as listedTwice and noLayer. It must read and write losslessly. Malformed input must fail with an error that names its source. Very deep art nesting must not crash either direction.

Today a Document is built in code. addLayer gives a layer whose root art comes from rootOf. addArt and addPath hang nodes under a parent, and find looks nodes up by id. Each node carries type, attributes, fillPaint, dashCount, guide, and the levers listedTwice and reportNoLayer. Plugin art also has a resultGroup. Resources::parse already turns JSON into string lists and dialogs and throws ResourceError for bad input, so some JSON reading exists in the project. I still need to check whether that reader recurses per nesting level. If it does, it can't take the depth this task needs.

The format follows the model closely. Each layer has name, visible, editable and an art array. Each art entry has a type, given either as a name like "path", "group", "mesh" or "pluginGroup", or as a raw number so odd types survive. It also has an id and children. A pluginGroup may carry a "result" object, which becomes its result group. Paths add closed, fill, stroke, dashCount and guide. "selected" and "locked" fold into attributes alongside any numeric "attributes", so selected plus locked yields kArtSelected | kArtLocked. listedTwice and noLayer map onto the levers. The writer must emit all of this deterministically. Then reading the output back gives an equal fingerprintBesidesSelection, and writing again gives identical text. That second property is the strongest check that nothing is dropped.

Depth is the real design constraint. A document nested 200000 groups deep is entirely plausible as a stress fixture. Recursive descent would overflow the stack there, both when parsing and when serialising. So I'll parse with an explicit stack of open containers and build art nodes as their objects close, and walk the tree iteratively when writing. documentOrder, which the test also touches at that depth, has to be iterative too if it isn't already. Nodes live in a flat index space, so only traversal code is at risk, not teardown.

Result groups need careful placement. A result group hangs off its plugin group with parent set to the plugin, but it is not the plugin's firstChild; that stays the first edit-art child. The intended document order visits the layer root, the plugin, its edit art, then the result group and its contents, then the next sibling. I'll make sure documentOrder does exactly that, and that a "result" key on anything other than pluginGroup is rejected rather than ignored.

Errors get their own DocumentError, prefixed with the origin string and ": ", so a failing fixture is easy to trace. The cases that must throw are truncated JSON, a top level that isn't an object, "layers" that isn't an array, art with no type, an unknown type name, fill outside a byte (300), and a result on a plain group.

The tests should pin down five things. First, document order with result groups after edit art, and the parent and firstChild links. Second, a fixture exercising every field and lever, checked field by field and then round-tripped once and compared by fingerprint and by text. Third, each malformed input, asserting both the throw and the origin prefix. Fourth, the 200000-deep chain reading back with kDepth + 2 nodes, the root plus groups plus the leaf. Fifth, the leaf coming last in document order and the deep document surviving a write-read cycle.